The save benchmark holds the checked save, where a check read runs before the save, to the same goal as the plain save. That hides whether each path meets its own budget. Each path should get its own realistic goal, and the reload goal should be tightened.

Today measureSave passes kSaveGoalMs, which is 150 ms, to samples.report no matter whether checkFirst is set. The checked variant does an extra check read before the save, so it costs more by nature. Judging it against the plain save's 150 ms goal either flags it as failing when nothing is wrong, or pushes someone to loosen the shared goal and lose sight of the plain save. The fix is a separate constant, kCheckedSaveGoalMs at 250 ms, picked by checkFirst at the report call. I also lower kReloadGoalMs from 120 to 100 ms, which lines up with kInstantMs. The comment above the goals should describe both save variants.

I keep this as one branch in measureSave instead of splitting the function, because the measuring itself is the same for both paths. The sent_ms and request_bytes counters stay as they are. Wherever kReloadGoalMs is reported probably needs a check that the tighter goal still passes, and the checked benchmark should now be reported against 250 ms instead of 150 ms.